The validator exempts the first block at each new sample rate from the audio-path rules, even when the host announced that rate properly. Only the first block at a rate the host never announced should get leeway. Those blocks' allocations and locks should be kept apart and reported, not dropped, so real-time faults after a resume are no longer hidden.

Today the soak worker in this file stores two loose figures per instance: AudioPathMonitor::Counts and a countedBlocks number. It hands both to context.tally.add. The instance skips the first block at any new rate, so that block's work is never seen. I want every block held to the rules except the first after an unannounced rate change, and that exception should be counted separately rather than thrown away. Adding more loose fields here and in every other check that reports to the tally would spread the change widely. So I gather everything into one AudioPathMonitor::Record: counts, blocks, firstBlocks, and the unannounced counts and blocks. Record gets its own operator+=.

In this file, WorkerFigures keeps a single Record filled from instance.audioPath(), and phase passes it to tally.add. The editor, state, automation and rate checks change the same way. AudioPathTally keeps one Record total under its mutex. A test should check that a resumed rate's first block is counted and that an unannounced one lands in unannouncedCounts.